Tablets plugged in over a USB cable never get a session today. The host stores a hello to offer them, but nothing on the host talks to usbmuxd or accepts those peers. The USB connection should run alongside the network listeners, with its polling kept on the session coordinator's own clock.

Today SessionServer holds a `usbOffer` and a `peerTiming`, but start() only has a placeholder comment where the USB connector should join. The coordinator builds the server from the identity provider, a QUIC backend and the advertiser, and no connector exists. I plan to let SessionServer take an optional USBConnector pointer, passed after `parent`. When it is null, the server builds its own connector that polls the system's usbmuxd at the address read from the environment. In both cases the server reparents the connector to itself.

The coordinator passes a connector built on `m_scheduler`, so the connector polls on the same clock as every other session timer. That matters because tests drive that clock, and a connector on a default real clock would probably slip out of their control. Putting a scheduler parameter on SessionServer instead would widen its constructor for something only the connector needs.

The coordinator passes `nullptr` for `parent`, since the unique_ptr owns the server. The connector is created with a raw `new`, and the server adopts it. On each start() the server copies the offer and timing into the connector and starts it only if an offer is set. stop() stops the connector. Peers accepted by the connector arrive at onPeerAccepted tagged Transport::usb.

A test should pin down that the connector polls on the coordinator's scheduler. It should also pin down that USB peers reach onPeerAccepted with Transport::usb.